The history grid's column headers ("Date", "Time", "Medicine / Doctor", "Answer", "Answered", "Note") always appear in English, even when the user has chosen another language at start. The same is true of the "Not confirmed" answer text used when sizing the columns. Other windows are being translated now, so this grid stands out. The headers, and any column list the grid hands to other code, should appear in the chosen language. Column sizing should measure the translated text so that longer captions are not cut off. The column widths themselves should stay as they are.

Today the captions live in a static table, kColumns, of HistoryGrid::Column entries. Each entry pairs a QStringLiteral caption with a width: 80, 80, 150, 100, 140 and 120. HistoryModel::headerData returns that literal directly. HistoryGrid::fitColumns measures the literal captions of ColAnswer and ColItem plus the literal "Not confirmed". HistoryGrid::columns() copies the table as is. None of this passes through tr, so a loaded translator has nothing to act on.

The table is a namespace-scope static, so I can't call tr in its initializer. It would run before the translator is installed, and the English text would be frozen in. Instead I'll turn the table into plain const char* captions marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. I'll give them the context "vantrel::HistoryModel" and translate at the point of use through HistoryModel::tr. The marker's context has to match the class whose tr does the lookup, or the lookup silently falls back to English. That is why a small helper, captionOf(column), is the one place that does the translation. headerData, fitColumns and columns() all go through it, so they can't drift apart. The table no longer holds QStrings, so it can't be HistoryGrid::Column any more. columns() has to build its list by looping to HistoryModel::ColCount, translating each caption and keeping the stored width.

"Not confirmed" in fitColumns becomes HistoryGrid's own tr. I should check that the string the model shows for unconfirmed answers is translated under a matching text. Otherwise the grid might size against one string and display another. That probably needs a look in data(). The date and time samples used for measuring stay as fixed literals. They stand for formatted values, not words, and shortTime uses QLocale::c() anyway. The translation files need regenerating so the new entries appear under the HistoryModel context. Other dialogs, like the missed reminders window, use "Medicine / Doctor" and "Time" under their own contexts. Those are translated separately, so the wording should be kept consistent across them.

A test should install a translator with entries for the HistoryModel context. It should then check that headerData for each horizontal section returns the translated caption, and that columns() returns the same captions with the unchanged widths in order. With no translator loaded, the captions must stay the exact English strings. Out-of-range sections and vertical orientation must still give an empty string.